When a wandering or stealth bot is coming after the player from under the fog or from off screen, nothing warns of it. The HUD should show a red mark between the player and each such bot, pointing its way. The mark goes once the bot is visible in the light.

A RoamingBot currently decides in chaseOrWander whether to chase, based on playerNear, but it keeps no record of that choice. So nothing outside, such as the HUD beside the guide arrows, can ask whether a bot is after the player. I'll store the decision in a plain member, chasing, that defaults to false and is set on every chaseOrWander call. I'll expose it through isChasing(). Recomputing distance from outside would duplicate the bot's own 300-pixel rule, and a stealth bot's creep might decide differently.

The HUD walks generic Bots, so it also needs a way to pick out the roaming enemies. The cheap filter is the kind code, RANDOM_FLOATING_BOT or STEALTH_BOT. But a kind code might name a bot of another class, so asEnemy also does a dynamic_cast to RoamingBot and returns null on a mismatch. The test should cover all eight octants around the player, and check that the mark disappears once the fog over the bot clears.